When a switch is rotated or mirrored on the canvas, its lever (or the key on a push switch) only moves to a new position. It keeps drawing upright and keeps its upright size. The switch turns, but the control beside it does not, so the control looks wrong and can end up lying over the switch body. This happens in both the normal and the large alternate look. Levers should turn with their switch in every orientation the switch allows. That means the right turned picture, a rect with the turned size, and a position still beside the switch.

Right now CToggle::SetOrientation takes the rect's centre in doubled coordinates, turns it about the anchor with TurnPoint, and offsets the rect by half the difference. The size never changes. Draw always calls DrawWhole with orientation 0, and UseAlternateLook sizes the rect from the plain GetSize(). For a 94×36 large lever, a quarter turn of the switch leaves a horizontal bitmap beside a vertical switch. With the large lever, the unturned rect can overlap the switch body.

The visuals can already draw turned frames through the orientation argument of DrawWhole and GetSize. What a lever lacks is permission to turn and a record of how it is turned. I'll set an orientation mask of 0xFF on both lever pictures, LeverPicture and LargeLeverPicture, when the statics are built. A one-off static bool initialiser does that. The toggle then checks that mask through a small helper, TurnsWithPart. Keying on the picture and not on the toggle class matters because CToggle has other users. The slider, for one, keeps its own shapes, and its SetOrientation falls back to CToggle's for the large and non-track cases. Those pictures should keep today's behaviour of moving without turning.

The toggle's m_nOrientation has to track the total turn of its picture. A call gives only newCode and oldCode for the parent, so the drawn code is a composition: the old drawn turn followed by the parent's relative turn. I'd rather not hand-code a table for the eight dihedral codes. Instead I'll search the eight codes for the one whose TurnDoubled images of the two unit vectors (1,0) and (0,1) match TurnPoint applied to the current code's images. If none matches, the current code stays, so a surprise never leaves the field unset.

The placement keeps the existing exact-centre idea. The turned doubled centre t stays. The rect takes GetSize(m_nOrientation) and its left and top are (t − size)/2. Doubled coordinates can go negative, and plain division rounds toward zero, which would shift rects on the negative side by a pixel. So I need a floor-halving helper. Odd sizes make the halving inexact, and flooring keeps the result consistent.

UseAlternateLook must also size the rect by the turned size when the picture turns. Otherwise switching looks on an already-rotated switch gives a rect of the wrong shape. Draw passes m_nOrientation only when the picture turns, and 0 otherwise, so other toggles draw as before. The toggle's own rect must stay clear of the parent, and that depends on the centre turning correctly about the parent's anchor. The existing TurnPoint call already does that part.

Tests should build SPST, SPDT, DPDT and push-make switches in both looks and apply every orientation the switch's mask allows. After each turn, the drawn code's unit-vector images should equal TurnPoint of those vectors from the start code to the new code. The rect size should equal GetSize(drawn), swapped from upright exactly when the turn changes oddness. GetBitmap(drawn) should exist, and the control's rect should not overlap the switch rect deflated by 3.